When a DDE macro asks the program to encrypt or decrypt, the reply is only "OK" or "ERR Cancelled." Files that were skipped or failed pass for done, and the caller cannot tell how many files were written. A file manager's action usually does not read the reply at all. The reply should say what became of the files, with counts and the reasons for anything left out. Problems the user did not choose, and refused passwords, should also be shown to the user.

Right now `Run` calls `hooks_.Code`, which gives back a bool: false means cancelled and gets "ERR Cancelled.", and anything else is "OK". The job hook now gives back a `TJobReport`, so I map that onto the reply. If the job was cancelled, the reply stays "ERR Cancelled.", with the counts added when something was already written. A clean job gives "OK" followed by `Counts()`. Any other outcome gives "ERR " and `Details(encrypt, kListedFiles)`. The listing is capped at 10 entries so the reply stays reasonable for a client however long the names are. The window's own message uses a larger limit, but a DDE reply should stay short. I only call `Warn` when `report.Unexpected()` is true. A target kept because the user said so is that user's own answer, so showing it back to them would be noise, though it is still reported as ERR. The header comment on `Run` needs to describe this new contract.

The password paths have the same weakness: their refusals come back only in a reply nobody may read. So `askPassword` warns on every refusal except a plain cancel, and `askRetype` warns with `kRetype`. Tests should pin down five things: the OK text with its counts, a cancel with and without written files, the truncation to 10 with "and N more", that a kept-only skip gives ERR without a warning, and that a password cancel does not warn.